Two faults in the XAudio2 sound back end. First, a short effect that has finished playing leaves its voice for the next sound of the same format to take over. If the effect is then freed (released to zero, dropped by cache mode 0, or reloaded), the back end acts on that voice anyway. A stream or music track that took the voice goes silent, or its channel stops answering pitch, looping and playing queries. Freeing a sound must touch only voices it still owns. Second, when the update thread cannot start, the back end still reports itself ready, so no streams are refilled and no records are freed. Initialisation should fail cleanly instead, so the engine can use the null back end.

Freeing a sound probably walks the channel records and the music record and stops or detaches any voice tied to that sound. The existing test that frees a playing looped sound shows this is wanted while the sound is still playing. The trouble is an ended record. The voice stays with the record after its sound has finished, and when a new sound of the same format starts, the back end reuses that voice for it. If the record or voice still remembers the old sound, freeing the old sound then reaches a voice that now belongs to a different stream. The test's comment about "the calls that met a null voice" suggests the record's voice pointer gets cleared. After that, IsChannelPlaying, SetChannelPitch and SetChannelLooping on the new id would find nothing, even though the stream should keep going.

The fix I want is to decide ownership by what a voice is playing now, not by which sound it last played. When a voice is handed to a new sound, its link to the previous sound has to be replaced. Freeing then stops only records whose current sound is the one being freed. I don't want a fix that skips ended records altogether. A record can end and be reused within the same update, so the check has to look at the current owner. Both the channel records and the single music record need this, because music reuses its voice in the same way.

The test has to set this up exactly. The effect must match the streamed tone's format, which is 16-bit stereo PCM at 44100 Hz, or no reuse happens. So I build a small silent WAV in memory, 2205 frames long, which is a twentieth of a second. For a channel, I play the effect and wait until it reports not playing. For music, I play it and then stop it. Next I start the streamed sound, free the effect, and check three things. The voice must still be present, and its SamplesPlayed must keep rising; I wait for that state, not for wall-clock time, because the null device runs faster than real time. On the channel path, the id must still report playing, a pitch of 1.5 must reach the voice's frequency ratio, and switching looping on and off must leave it playing.

The second fault is start-up. If creating the update thread fails, initialisation probably carries on anyway. No stream is refilled and no finished record is freed, yet the engine believes the back end is working. Initialize should return false, log "XAudio2: failed to start the \"XAudio2Update\" thread.", and release the engines so GetSoundMaster is null afterwards.

To test this without real resource exhaustion, I let the back end take a thread-starting function, the way the Copper Trumpet mixer gets one. I'll add a SetThreadStarter where passing null restores the default. One detail matters here: the release on failure must leave nothing half-built. A second Initialize with the default starter has to succeed, and a played sound must end and be freed, which shows the thread runs again.

The header comment of the test file should also mention the new case, the freed sound whose voice another sound reuses. The test file needs cstring and string for building the WAV. I should look at whether other back ends reuse voices the same way, though only XAudio2 is in scope here.